Free functions across the codebase are named inconsistently. Some use leading capitals (Traits, ReadWholeFile, WriteFileAtomically, SettingsCanHold, KindForTab, and the Notice method on the dialogs object), while member functions and other helpers use lower camel case. A few parameter names are Italian, such as giorniPreavviso, in code that is otherwise written in English. Every function should follow one lower-camel-case convention and identifiers should be in English, so the code reads uniformly. Behaviour, user-facing messages and file formats must stay exactly as they are.

In the Agenda code, member functions already use lower camel case: selectCurrentList, loadLists, saveList and storePathSetting. The helpers they call do not. KindForTab, Traits, ReadWholeFile, WriteFileAtomically, SettingsCanHold and the dialogs' Notice method all start with a capital letter. Mixing the two styles in one expression makes it harder to tell a type or constructor from a plain function. Traits(kind) in particular reads like constructing a Traits object, even though it is a lookup that returns the traits of a list kind.

The fix is a rename to one convention. I am not wrapping or aliasing the old names. An alias would leave both spellings alive, and the inconsistency would creep back. For Traits, a bare lowercase traits would be a vague name, so I will call it listTraits. That names what it returns and avoids clashing with any type or variable called traits. The other names only change their initial letter: kindForTab, readWholeFile, writeFileAtomically, settingsCanHold and notice. reportSaveFailure already follows the convention and stays as it is.

Because this is a rename, every declaration and every call site has to move together. The export code has its own helpers to rename as well, including ProgramVersion, DateValue, ZoneComponent, EntryUid and FoldContentLines. So does the reminder code: ReminderLabel, ReminderLine, GatherFileLines, DayName, WeekdayNumber, EntryDate and RecordDateText. The crash-safety test uses SerializeList, ReadWholeFile and Traits, so it changes too. While I am in the reminder code I will rename the Italian parameter giorniPreavviso to noticeDays, and fix the comment that refers to it. That parameter already feeds a member named notice_, so the new name matches. The Dialogs interface declares Notice, so its declaration and any test doubles that override it need the new name. Otherwise overrides would silently stop overriding, and I need to check for that. Headers declaring the other free functions also need a look.

Nothing observable should change. The Italian user-facing strings stay untouched, including "Impossibile creare il file", the path-setting notice and the save-failure text. The file names come from listTraits(kind).fileName exactly as they came from Traits before. The order in which missing files are created stays Scadenze, Appuntamenti, Ricorrenze. I must take care not to alter anything inside string literals while renaming. The export UID key is built from tabCaption, and it must stay byte-identical so that exported UIDs remain stable.

No new test logic is needed. The existing tests must compile against the new names and pass unchanged. That covers the atomic-save test comparing file bytes against serializeList output, plus whatever tests exist for reminders and calendar export. A successful full build is the main check that no stale call site remains. It would also be worth grepping for leftover capitalised helper calls, and for any override still spelled Notice.